When the main data table's file is damaged, for example its first page is overwritten with zeros or garbage, the command line tool says the password is wrong and exits with code 3. The user then keeps retyping a correct password or concludes they have forgotten it. What is wanted is that a damaged main table is reported as damaged, the message tells the user to run tovik-cli repair, and the tool exits with the general failure code. A genuinely wrong password must still give code 3. Separately, refused input should exit with the usage code 2.

Right now `CliDatabase::open` recovers any interrupted restore and then hands over to `m_module->Comprobar_Acceso_Bases_Datos()`, returning its failure unchanged. The engine cannot tell a wrong key from a damaged first page, so both come back as `engine::kWrongPassword`. `exitCodeFor` then maps that to `ExitWrongPassword`. The mislabel therefore starts where the failure is produced, not in the reporting, and I have to sort the two cases out in `open` before the failure leaves it.

The cheapest case comes first. If the first `kFirstPageSize` bytes of the main table's `.dat` file are all one repeated byte, such as a zeroed file, no key can open it. In that case I return the damaged-table failure before any prompt. A file that cannot be opened or reads empty does not count as blank here. Those cases go on to the normal path, which reports them the way it does now.

For other damage I need a second opinion. The blobs table is kept under the same key as the main table. If the blobs open with a key the main table refused, the main table is damaged and the key was not the problem. The candidate keys are the built-in one and the table form of each password the user typed. I do not want to prompt the user a second time. Instead, while the unlock runs, I put a recording `PasswordEntry` in place through `ScopedService`. It passes each question to the real entry and keeps a clone of every non-empty answer. The clones live only as long as that object and are probably wiped by the `SecretBytes` destructor, which I should confirm.

After a `kWrongPassword` failure, each candidate key gets a throwaway `engine::Session` that tries `attach(folder, kBdBlobs)`. The first success means the table is damaged. Answers whose `passwordTableForm` fails are skipped. Failures with any other code pass through unchanged. If the blobs are damaged too, or locked under a key the user does not have, the result stays a wrong password, which is the honest answer when nothing can be told apart. The damaged failure names `kBdPpal` and the data folder, tells the user to run tovik-cli repair, and carries `engine::kDamagedTable`. That code should land in `ExitFailure`.

This changes what the existing test `wrongTablePasswordIsExitCodeThree` relies on. It replaces only BdPpal with a table under an unknown password. The blobs would still open with the built-in key, so that setup would now read as damage. The test has to lock both tables under the unknown password, to model a program password the tool does not know. A new data-driven test should pin down the other side. A zeroed main table, and one whose first page is corrupted while the blobs are intact, must both exit 1, not 3, and the message on standard error must mention repair. Nothing should be printed on standard output.

The same file also needs `exitCodeFor` to map the new `kRefusedInput` code, -2 from the header, to `ExitUsage`. The input checks elsewhere return that code when a value is not valid UTF-8 or cannot be stored whole. Those refusals should exit 2, like other usage errors, rather than 1. The refusal tests elsewhere should confirm that code.